When the game under test dies early or cannot make its main window, for example because no X display can be opened, the waits in this test fixture keep polling until their full limit runs out. They then fail with only a timeout message. That makes broken runs slow and hard to read. A wait should stop as soon as the game can give nothing more, fail at once, and say why: how the game ended and what it wrote on its standard error.

In this fixture, `WaitUntil` and the loop that waits for the answer to a click both spin on their condition. They refocus every two seconds and give up only at the deadline. `Launch` asserts that a window was found, but it prints only `Output()` and `Errors()`. If the child has already exited, or has printed that it cannot create its main window, those loops still run until the deadline and report a timeout. The shared base fixture is gaining `WhyNothingMoreComes`, which peeks at the child with `waitid` and `WNOWAIT`, so the child can still be reaped later. It also scans stderr for the no-main-window message. I want to use it in both loops here and in the `Launch` assertion.

Order matters. I ask for the reason before I test the condition, and stop on that reason only when the condition still fails. That way, whatever the game wrote just before it ended still counts as success. A `for` loop that takes `why` on each pass does this. I can't simply reuse the base `WaitWhileItRuns`, because these loops also refocus the window and have their own timeout reports. On an early stop I call `ADD_FAILURE` with what was awaited and the reason, plus `Output()`, and return false.

A test should pin down that a game which cannot open its display ends at once, with its error on stderr. The waits must fail quickly with that reason rather than time out.